The test that flips the screen-saver password switch writes the registry with its own hand-rolled key creation and value write, duplicating code other tests share. The value write's result is also never checked, so a failed write passes silently. The switch should come from the common test helpers, and a failed write should fail the test.

Today SetPasswordSwitch in the saver window test calls RegCreateKeyExA on "Control Panel\\Desktop" with KEY_ALL_ACCESS and asserts on that. It then calls RegSetValueExA for ScreenSaveUsePassword as a DWORD and ignores the return value. If the write fails, the test runs on with whatever state the switch had before and passes or fails for the wrong reason. The same boilerplate is repeated in the saver process test, and the regedit tests already use CreateKey, SetDwordValue and SetValue from the shared registry_values support header.

I'll include that header and rebuild the helper on CreateKey and SetDwordValue, asserting that the value write returns ERROR_SUCCESS. That is better than adding a check to the existing raw call. I'm not adding an ASSERT_NE on the key, so a null key only shows up as a failed write, which the assert still catches. The other test files get the same treatment. Nothing new needs testing: the existing password-refusal tests exercise this path.